When the player starts into a level, the level's map file is opened again just to fetch the follow-camera record. The world is already built from that same map. The start should use what was read during world construction, so the file is not read a second time.

Right now WorldLevel reads everything it needs from the QvLevelMap in its constructor: power-ups, animated textures, objects and light. The follow-camera record is not among them, so the player's start into a level has to go back to the map file to get it. My plan is to read that record at construction too, through map.ReadFollowCam(), and keep it as a plain QvLvlFollowCam value next to builtLevel, taken from map.GetLevel(). It is a plain value with nothing to release, so unlike the power-ups it needs no owning wrapper.

I expose it through FollowCamOf(level). It returns a pointer only when the asked level matches builtLevel, and null otherwise. That way a caller starting a different level is not handed this world's camera by mistake, and it can fall back to its current path.

The member order matters. builtLevel and followCam go last, after objectsAndLight, which keeps the initializer list in declaration order. The start-up caller still needs a look so it actually uses FollowCamOf.

A test should check two things. The camera returned for the built level matches what ReadFollowCam gives. Any other level number returns null.